Several packages expose helpers that their tests call through a header and namespace named `testing`. Inside a test file that name collides with gtest's `::testing`, which reads confusingly. These helpers should move under a clearer, non-clashing name across all packages, with the tests updated to match.

This test file includes flows/workspaceselect/testing.h and calls testing::ScopedEditUserRecord to build the expected user record it compares against the request the fake model server recorded. In a gtest file, a bare `testing::` next to `::testing::Test` and the gtest macros is ambiguous to readers. It can also resolve the wrong way depending on which namespace the test sits in. Renaming the header and namespace to `internal` describes what the helpers are, package-private pieces exposed for tests, and removes the clash.

The rename has to be consistent. The header names change in workspaceselect, router, transcript, openai and search, and every call site changes with them, including types like scopedEditModelOut and responseFormat. The same applies to fully qualified uses like transcript::testing::basePhaseToFlow. The headers themselves and any non-test includes probably need the same update, and that still needs a look. Behaviour stays the same. The existing golden comparisons, such as the system prompt fixture and the required-keys schema check, keep pinning it down unchanged.